`CertInfo::setAttribute` should reject an attribute index or offset that is out of range. Today very large values, such as `INT_MAX`, are not reliably caught, because the index and offset are added before the bounds check. That sum can overflow, and the write may land outside the attribute slots. Any out-of-range pair should be refused with the usual "illegal idx" error and a return of 1. The existing case that routes the issuer's mail to its own slot must keep working.

Right now `setAttribute` computes `slot = index + offset` before checking anything. It then redirects the issuer-mail case and rejects the call only if index or offset is negative, or if slot is at least `kCertAttributes`. When both operands are non-negative but their sum exceeds `INT_MAX`, the addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative number. That passes the `slot >= kCertAttributes` test while both sign checks also pass, so the call would go on to use a negative slot. Inputs like (1, `INT_MAX`) or (`INT_MAX`, 1) show it.

I'd rather bound each operand before adding than widen to a 64-bit sum or rearrange into `offset > kCertAttributes - index`. If index and offset are each in [0, `kCertAttributes`), their sum cannot overflow, and the separate sign checks can go, since that range test already covers them. Otherwise I set slot to `kCertAttributes` so the single remaining `slot >= kCertAttributes` test rejects it with the same message. The `kAttrMail`/`kIssuerOffset` redirect still runs after that and overrides slot, so the issuer-mail path is unaffected. In the test, I add both overflow pairs to the loop of rejected inputs, which needs `<climits>` for `INT_MAX`. I also reflow the `waiting` expression in the TLS context test to match the formatter.